Several translation units in the Python extension each carry their own private template that casts a fastcall or noargs C++ function to PyCFunction, under names like `function` or `method`, plus one inline cast. The batch and query modules also repeat the same loop that turns their method tables into module-level callables. This copying makes the binding code harder to maintain and easy to let drift. The wanted outcome is one shared way to do both jobs, with no change in behaviour for Python callers.

Right now this file defines a local `function` template that reinterpret_casts a function pointer through `void (*)()` into a PyCFunction. It uses it to fill the `batch_functions` table for `_lookup_many`, `_can_transform_many` and `_transform_points`. `add_batch_functions` then gets the module name with `PyModule_GetNameObject`, loops over the table, builds each callable with `PyCFunction_NewEx` bound to the module, and adds it with `PyModule_AddObjectRef`. It returns -1 on the first failure and 0 otherwise. The query file does the same thing word for word, and the buffer and filter files repeat the cast under another name, while the require_frame file writes it inline.

I am moving the cast into a shared header as `as_cfunction`, and the registration loop into `add_functions(module, table)`. Then every binding file includes one header and calls the same helpers. I keep the cast through `void (*)()`, because it avoids warnings about casts between incompatible function types. `add_functions` should take the array by reference, not as a pointer plus a count. These module tables have no null sentinel, unlike the type method tables that end in `{nullptr, ...}`, so the helper has to get the size from the array type. It must also keep the early -1 return. OwnedRef should still release each created function, and the module name should still be passed as `__module__`.

Tests should check that after the module is imported, each of the three batch names and the query names exists on the module. Each one's `__module__` should match the module name, its `__text_signature__` should still come from the docstrings, and calls should behave as before.